The simulated operator (started with --operator auto) can only give the start commands and answer alarms. It cannot type anything on the panel. That means a headless run cannot exercise the design editor, order entry, or a hand-entered delivery without someone at the keyboard. I want to pass a script of panel keys, pauses and clicks on the command line, typed by the simulated operator as a person would. A bad script should be refused at start with a clear reason, and the usage text should describe the option.

Today parseCommandLine accepts --data-dir, --io, --port, --speed, --run-for, --link, --operator and --snapshot as valued options and refuses any other name that is not one of its flags as unknown. --operator only takes auto and sets autoOperator. The follow-up checks already refuse --demo and --operator auto without the simulated plant. The SimOperator header is getting a parseKeyScript function that returns a Result of ScriptStep items, along with a way to hand it a script. My part here is the command line: add --keys to the known names and store the text in cl.keys.

I want a typo in the script to fail at start-up, not halfway through a run. So the parser calls parseKeyScript on the value right away and returns bad("--keys: " + the parse error's message). The error then names the faulty item, such as unknown key "00x1". I keep the raw string rather than the parsed deque, so the command-line struct stays plain text. The runner can parse it again when it sets up the operator; that is cheap, and the parse has already succeeded once. Scripts only mean something when there is an operator to type them, so after the loop --keys without autoOperator is refused with "needs the simulated operator (--operator auto)". Because autoOperator in turn needs --io sim, the chain stays consistent.

The usage text gets a line listing the script vocabulary: F1..F8, Enter, arrows, Erase, Order, K<row>.<bit>, digits, wait=S and click=NAME. The tests should cover a mixed script that splits into nine steps with the right row/bit codes. They should also cover a missing operator, an unknown key, an out-of-range key such as K6.1, and wait=0 being refused. Finally, the usage text must mention --keys.